The "is this byte non-zero" SWAR trick over eight bytes of a word is written out twice today: once as `NotZero` in the decimal-text code, and once as a local lambda in `TrimmedLength`. The two copies can drift apart. I want one shared helper in the byte-loading header that both places use.

At the moment `decimal_text` keeps its own `kLow7`/`kHigh` constants and a `NotZero` function. `TrimmedLength` has a lambda, `nonZero`, that computes the same thing: it masks with `~kLow` instead of `kHigh`, and those are the same value. The result gives the high bit of each non-zero byte and nothing else. Adding `kLow7` to the low seven bits carries into bit 7 exactly when those bits are non-zero. OR-ing in the original byte catches a byte that is exactly 0x80. No carry crosses a byte boundary, because each low part is at most 0x7F and 0x7F + 0x7F fits in eight bits.

I'll put a constexpr `NonZeroBytes` next to `LoadLeUpTo8`/`StoreLe64` so both callers can reach it. Its only constant will be local to it, so the header gains no new namespace-level constants. I'll drop `kHigh` everywhere and use `~kLow7` instead. `NotDigits` still needs `kLow7`, so it gets its own local copy.

A test should pin down several cases: all-zero input gives 0, and 0x80 and 0xFF bytes each give their high bit. It should also cover mixed words. One of those should have a zero byte next to a 0xFF byte, to show that no carry leaks between bytes.